The GLSL generator declares an image with its format's component type. When atomics are used on an image whose format reads as float, the emitted GLSL is invalid, because GLSL image atomics exist only for integer texels. Such images should be declared and accessed as 32-bit unsigned integers, so that shaders that do atomics on them compile.

Today DeclareImages takes the component type straight from TextureFormatExtensions::GetComponentType(image.Format) and spells the layout format from image.Format. Nothing checks whether an atomic touches the image, so a float-format image used by an atomic is declared as a float image, and the GLSL atomic on it is not valid. The fix is to record which images atomics use and let that decide the declared type. I keep the list as AtomicImages on CodeGenContext, next to the other "uses X" state such as SignedAtomicBuffers, and add ImageComponentType(key, operationFormat) as the one place that gives the answer. That way the declaration and the instruction code that builds or converts texel values agree, which a per-site check would not guarantee.

The lookup uses the image definition's format when Properties.Images() has the key, and the operation's format otherwise. Only FP32 is turned into U32. Integer formats stay as they are. When the type is overridden, the layout qualifier must also become r32ui, so the declared format follows the override. The instruction code that records atomic images and converts load/store values still needs a look. Tests should check the declaration of a float image used by an atomic (r32ui, unsigned image type) and that an integer image is left as it is.